The records view shows data files that the scanner keeps writing, and the operator also moves, replaces or deletes them from outside while the view is open. Today a file that is replaced, cut or rewritten is read again by its path. Rows then change under the operator, rows are renumbered, or text is sliced out of another file at the old positions. Once indexed, a file's lines should read exactly as they were indexed, or as empty where that text is gone. They must never show pieces of a different file. Closing the view must still let go of a removable drive.

Today `LineIndex` remembers where each line starts and ends, then opens the file by path each time lines are asked for. It holds no descriptor in between, and the test `HoldsNoDescriptorBetweenReads` pins that down. To cope with outside changes it offers `Changed()`, which the parameterised test expects to be false for an untouched or appended file and true for one cut shorter, replaced by rename, or removed. `RecordLines::Refresh` walks its segments, builds a new `LineIndex` from the stored `path` for any changed one, treats a missing file as zero lines, and then calls `Renumber` so every later segment's `first` moves.

The trouble comes from reading by path with offsets taken from an earlier file. If the path now names another file, or the same file rewritten in place, the stored offsets cut arbitrary bytes out of unrelated text. `Changed()` can only catch some of these cases. Even when it does, `Refresh` rewrites and renumbers rows that the operator is looking at, and lines appended after the file drift with them. I want the opposite contract: what was indexed stays what is shown.

So the index should keep the file open for its whole life and read through that descriptor. A rename over the path or a removal then leaves the old inode reachable, and both lines still read "one" and "two". Changes made in place to that same inode remain possible. There I need a check on every read that the indexed line is still there. Probably the cheapest check is that the bytes end where the indexed line ended, with its terminator still in place. If the check fails, or the read comes up short, the line reads as empty. That turns "cut shorter in place" into "one" followed by an empty line, and "written over with x, y, zzz" into two empty lines, because neither old line keeps its terminator at the old offset. An append in place leaves the indexed lines intact, and the index still reports only its two lines. New records reach the view as appended lines instead, and the data view test for records written to any file since opening covers that.

I considered keeping `Changed()` and `Refresh` and only tightening the detection. That keeps the renumbering, and it never closes the window between the check and the read. Holding the descriptor has its own cost, since a removable drive stays busy. The answer is that `RecordLines::Clear` drops the segments and so closes the files. I replace the descriptor test here with one in the `RecordLines` tests that counts entries in /proc/self/fd before `AppendFile`, after it, and after `Clear`.

With this contract `Refresh`, `Renumber` and the segment's `path` go away. A segment is a file segment exactly when it has a `LineIndex`, so `AppendLine` tests `segments_.back().file` instead of a non-empty path. The `RecordLines` refresh test goes too. The view test that redrew a replaced file afresh needs rewriting to the new behaviour. Callers of `Refresh` or `Changed()` elsewhere still need a look.

The table-driven test should compare all lines of the index against the expected list rather than a flag and a size. It covers untouched, appended, replaced by rename with different content in uppercase, removed, cut shorter in place, and overwritten in place with other lines. The replaced case uses different text on purpose, so that reading the new file at the old offsets would show up as a failure.